Sorting a memory table by fields reorders its records, but the record buffers the table already holds are kept. I want sorting to renew those buffers for the new order. If the new buffers cannot be made, the table should close and the error should reach the caller, not leave the table half set up.

A separate problem: assigning another table's extra filters through `SetExtraFilters` should copy the items. The table should then filter by its own copies, so later edits to the source list do not change its results.

Today `SortByOrderText`, which `SortByFields` calls, sorts the record store with `CompareRecordsByOrder` and sets `FRecBufSize` to -1. It then calls `Resync`. The buffer list is never released or made again. Resetting `FRecBufSize` suggests the buffer size is meant to be worked out afresh, but the buffers already allocated probably stay as they were. Nothing guarantees that they match the table after the reorder.

My plan is to empty the buffer list with `SetBufListSize(0)` before resetting the size, then grow it back to `BufferCount() + 1` so each buffer comes fresh from `AllocRecordBuffer`. Allocation can throw. If it does, I don't want an active table with a short or empty buffer list. So I catch the exception, set the state to `dsInactive`, call `CloseCursor`, and rethrow. The caller sees the original failure, and the table ends up plainly closed. I prefer this to swallowing the error and carrying on with whatever buffers were made, because that leaves an active table in a broken state.

For extra filters, I will make `SetExtraFilters` call `Assign` on the table's own `FExtraFilters`. The items are copied, and the list passed in stays with its owner. What the setter did before still needs a check. If it took the pointer or shared items, the two tables would be tied together. After the change, editing the source must not affect this table.

The tests should pin down the following. For sorting, I will use a subclass of `TMemTableEh` that counts calls to `AllocRecordBuffer` and can be told to throw. After `SortByFields("N")`, the count must rise by exactly `BufferCount() + 1` and the column must read 1, 2, 3. With allocation refused, sorting descending must throw `Exception` and leave `Active()` false. For filters, I will set an active `[Qty] >= 2` filter on a second `People()` table and assign it. The test checks three things: there is one item, and it is not the source object; the IDs are 1, 4, 5; and those IDs stay the same after the source's filter text changes to `ID = 2`.